When a conversation pane has been scrolled back through a long history, hiding it, showing it again or repainting it gets slower the more history is loaded. The cost should depend only on the rows near the view, not on the whole history.

Today every bubble and every block of older messages stays shown once it joins the list. Hiding or showing a widget touches every shown widget under it, so a pane scrolled back through twelve batches pays for all of them on each hide, show or paint. My plan is to keep the list's own rows shown only when they are within one view above or below the current view, plus one more row on either side. All other rows are hidden but keep their room, via setRetainSizeWhenHidden, so the layout height and the scroll position do not move. I do not want to delete and rebuild far rows, because that throws away built bubbles and shifts the view. Delimiters stay out of this, since they come and go with what the list holds.

In the header this needs a nearRows list of QPointers, because rows can be retired and deleted, along with a flag for scheduling. It also needs keepNearRowsShown and an addedNearView hook. The .cpp has to register each new bubble and block with that hook and re-run the check after older batches are inserted. Probably scrolls and resizes also need to schedule it. A hidden row lays itself out again when it is shown. For tests, I want to pin down that every row in view is visible and laid out at its width. The number of shown rows should stay within the rows two views around plus three batches. Hiding the pane should send exactly as many hide events as there are shown rows. These checks should run over generated scrolls, resizes, arrivals, and the pane being hidden and shown. The clipping test should skip hidden rows but still require that some rows are shown.